Recording a finished or stopped query run into the program's run history forces every caller to first assemble a run record object by hand. This is noisy and easy to get wrong. Callers should be able to pass the connection name, command text, start time and result directly.

Right now both FinishRun and StopRunNow hand RunHistory::Program().Record a RunRecord built inline from strCnnName, runCommandText_, runStartedMs_ and the outcome. In FinishRun the outcome is the result. In StopRunNow it is the stopped summary, and that path fills in seconds after CancelAndWait before recording. The wrapping is pure ceremony at each call site. It also ties this frame to the RunRecord constructor's argument order. I want Record to take the four pieces itself and build the record internally, so the call sites just pass values. I'm not adding a helper on frmMain, because the history class is the natural owner of how a record is assembled.

Elsewhere, RunHistory needs the new Record overload, or a replacement for the old one. Any other callers still need a look to decide whether the RunRecord-taking form stays. A test should check that a record made through the new call has the same connection, text, start time and result fields as one built directly, for both normal and stopped runs.